The tests for when the receive handler must leave the serial port alone are split across two tests with different shapes. One covers giving up a half-received reply; the other covers staying quiet before bytes arrive. So it is hard to see which stop condition is checked at which moment. A port handed over while the handler waits for the rest of a reply is not tested at all, and pressing PROGRAM does not check that the bytes stay in the buffer. I want one test that covers every stop condition at every moment where it applies, with the same checks each time.

Today two tests cover this. AWaitForTheRestIsAbandonedWithoutTouchingThePort takes two cases, handling turned off and the program ending. Each fires 20ms after start while a lone "R" is pending, and the test checks that the clock stopped at 20ms and the port log is empty. StaysQuietWhenOffOrWhileProgramming has three hand-written blocks. Handling off checks the empty log and that all four bytes of "R1\r\n" stay in the input buffer. bProgramming only checks the log. The handed-over port block delivers "xx" on the old port, checks only its log, then feeds "zz\r\n" to the new port and counts two "clear" entries.

The gap is uneven coverage. Nobody hands over a port in the middle of the wait. PROGRAM and the port handover before any bytes never check that the bytes are left for whoever reads the port next. The split into two tests also hides that these are the same idea: the port is no longer the handler's to answer, so it must not read from it or write to it.

I'll merge them into one test, LeavesThePortAloneOnceItIsNotItsToAnswer. It is driven by a table of tuples: a label, the action that stops the handler, and a list of moments where that action applies (true for before, false for during the wait). I prefer this to adding a fourth hand-written block because the table makes each combination visible. A missing combination then looks like a choice, not an oversight. Handling off and port handover get both moments. PROGRAM gets only before. The program's end gets only during, because only a wait can observe it. A comment above the table records both choices so nobody "fixes" them later. The before branch delivers "R1\r\n" and expects four bytes still buffered. The during branch keeps the old 20ms timing check. Both then expect an empty port log.

The replacement FakePort has to outlive the lambda that captures it, so I declare it once outside the loop. It is not opened during the loop, and nothing arrives on it there. After the loop I open it, hand it over to a fresh Listener, feed "zz\r\n", and check that it really is listened to. That last check compares the filtered "clear" entries with kEmptied instead of a bare count of 2, in line with the other tests in this file. I still need to confirm that the loop iterations leave nothing on that port's log that would upset the comparison.

The test should pin down four things. Each stop condition leaves the port log untouched. Before any bytes arrive, nothing is read and the input buffer count stays at 4. During a wait the handler gives up at the moment of the stop, not at some later timeout. A port handed over is the one that then gets read and cleared. Each combination runs under a SCOPED_TRACE naming the condition and the moment, so a failure points to the exact case.